The per-channel processing routine has grown into one long function that runs every stage of the chain in sequence: glitch, decode, short distortion, bands, drive with noise, tape filter, and the final bypass fade. It is hard to read, hard to review, and hard to change one stage without risking another, because working buffers are shared across the whole body. I want the chain broken into one clearly named unit per stage, called in order. The audio output must stay exactly the same for every setting, including glitch toggling, idle stages and bypass.

Right now processChannel does everything inline. It fills channelNoiseBuffer from noiseSource and filters it per channel, copies x into dryBuffer and delays it, and then runs the glitch stage. That stage writes the block into the channel's oneShot, sets the capture length from glitchLength and the sample rate, sets the reset probability, and retargets glitchMixSmoothers when the switch changes. It then processes the looped snippet, writes the glitch masks and crossfades the result, and finally records glitchWasEnabled. After that come decode with its idle shortcut through bitSmooshers' advance, the imDistortions "short" stage, the crossover bands, the drive and noise arithmetic, the tape filter faded against its delayed dry copy, and the bypass crossfade. It all lives in one scope, and some locals, such as stage, channelNoise and oneShot, are declared early and reused far below.

I'll keep processChannel as the orchestrator. It sets the smoother targets, makes the channel noise, keeps the dry copy, calls one function per stage in the existing order, and does the bypass crossfade last. The dry buffer has to stay in processChannel because it spans the whole chain. Each stage takes n and x in place, plus the channel, BlockValues or the glitch flag only where it reads them. The glitch stage splits further. The capture and oneShot setup becomes its own step, called at the top of processGlitch. Because processGlitch no longer holds the oneShot reference, it calls oneShots[ch]->process directly.

I could pass the scratch buffers between stages as arguments, or turn each stage into its own object. I prefer to leave the buffers as members and let each stage fetch the pointers it needs. That keeps the signatures small and leaves the data layout and prepareToPlay's allocations alone, and prepareToPlay is being split the same way. Stage objects would mean moving state out of the processor for no gain in behaviour.

The hazard is hidden lifetimes. channelNoiseBuffer is filled at the start and read in the drive stage, so nothing in between may reuse it. As far as I can tell bands and decode don't touch it, but I'll re-check that. stageBuffer is scratch for decode, short and drive, each of which overwrites it before reading, so fetching it locally in each stage is fine. In decode I can move the pointer into the non-idle branch, since the idle path never uses it. processDriveAndNoise needs no channel index, because it reads only shared buffers and block gains. Ordering also matters. The oneShot write must come before glitchDry is copied, and glitchWasEnabled must be updated only after the crossfade, both as today. The bypass crossfade must still come after the tape filter.

The header needs declarations for each new private member function. I'll keep them grouped next to processChannel with a short note on the in-place convention. The explanatory comments move with their code, worded for their new homes. The comment about the tape filter fading against its latency-delayed input belongs at the top of that stage.

A test should pin the output bit for bit against the current implementation, over several blocks in stereo. It should cover the glitch switch turning on mid-run, which triggers a capture, and turning off, with decode at mix zero both with and without computeIdleStages. It should also cover the quality switch off, the bypass state toggling, and nonzero noise and modulation noise gains, so that the carried-over channel noise is exercised.